Tests that swap in their own page entry clear that slot when they finish rather than putting back whatever was registered before. The start-up's real entry is lost, and the next test sees a changed dispatch. This also happens when a test fails midway. Each test should leave the page dispatch exactly as it found it.

In the tree test, RefusingPageKeepsTheOldNode registers a lambda for the page decoded from "BSeInOut03000". On its last line it calls RegisterPageEntry(id, {}), which erases the slot. If start-up had put a real entry there, that entry is now gone for every later test. If an ASSERT bails out first, the test's own lambda stays behind instead, still pointing at RefusingPage. So the cleanup is wrong in both directions, and it only works if the test reaches that last line.

I'll use the RAII ScopedPageEntry from the shared test support, which relies on RegisterPageEntry now returning the entry it replaced. The test holds a const ScopedPageEntry for the whole body, and its destructor puts the previous entry back, empty or not, even on an early return. The manual clearing call at the end goes away. What a test should pin down is that after the test, IsPageRegistered for that page matches what it was before.